The fuzz check on the block list's caches does not cover inserting records, so a paste that puts several records in as one run is never compared with the same records inserted one at a time. That comparison should be added, and the do-nothing list view the selection operations need should be usable by other fuzz targets too, such as the block-clipboard one.

The fuzz helper header only forward-declares TSpectrumFile. The empty list view, Tfuzzview, lives in an anonymous namespace in the implementation file, where comparecaching binds it for the selection operations. Another target that pastes through the selection would need its own copy of that view. So I am moving Tfuzzview into the header. That means the header must include the spectrum file model header, because deriving from TSpectrumFileView needs the full class and a forward declaration is not enough. The empty overrides of beginupdate, endupdate, setitemcount and refresh stay as they are.

In comparecaching, the edit switch grows from nine cases to ten. The new case copies a stretch of the list into a scratch source and inserts it back with insertblocks: as one run in the cached document, record by record in the plain one. The insert position can be -1, and the end of the copied range is capped at count - 1. I am updating the header comment so it describes this insertion alongside the deleted selection. The test should show that both documents keep the same cached answers, selection and focus after each insert, whether it goes at the front, in the middle or at the end.